The game content has no way to put stonebiters into the world through a placed spawner. The meadow theme needs an enemy pool that holds the stonebiter. It also needs a spawner template that names that pool, is saved with its chunk, and takes its position and orientation from its entity. The pool should only fill through spawners, never through the island's own area or night respawn. The content tests must cover the new template and the theme's pool so that later content edits cannot quietly break it. The bundle's template count changes as a result.

Today the content test that checks the server bundle's entity templates expects exactly 15 of them. That count covers the player, the four item drops, the forge, the melee enemy, the target dummy, the two mining entities, the quest giver, the landing pad, the portal and its activated form, and the dusk caller. The content holds no spawner that can put a stonebiter in the world, so the server-program work around spawners that survive a restart has nothing to place. Adding a stonebiter spawner template makes the expected count 16. I update the assertion and its comment together so the list in the comment stays accurate.

For the new template I look it up in the registry by `crc("stonebiter_spawner")` and load it, rather than assuming a fixed index. Registry order is not something I want to depend on. I expect four components. The third, at index 2, is the `SpawnerComponent`. Its init data should name `crc("stonebiter_pool")` as `entityPoolId` and `crc("stonebiter_respawn")` as `respawnOnGameplayEvent`. It should have `isSaved` set and `onlySpawnInDungeonDeadEndRoom` cleared, because this spawner belongs on open islands.

The fourth component, at index 3, is the `EntityConfigComponent`. It matters because "kept with its chunk" has to be said at the entity level as well, so `saved` must be true. The spawner should also not be a target for enemies, so `targetableByEnemies` is false, and its affiliation is `Affiliation_Neutral`. Checking this component requires the test file to include the entity config component header.

"Follows its entity's place" means the spawner's two connectors feed position and orientation from the base at component 0 into the spawner at component 2. For each index in 0 and 1, the connector's component is 2, its connector index equals the loop index, its socket component is 0, and its socket index equals the loop index. Pinning this down catches a template whose spawner would spawn at the origin. The restart test in the server program expects the stonebiter near the spawner, so it depends on exactly this wiring.

The pool lives in the meadow theme. The test finds the theme data by `crc("meadow")` and loads the `ServerIslandTheme`. It expects one `enemySpawnConfigs` entry whose template mask is `0xffffffff`, so the pool applies to every island template. That entry should hold one entity pool, the stonebiter pool, containing only `crc("stonebiter")`.

The edge case I most want to exclude is the island's own respawn also drawing on this pool. That would produce extra stonebiters, which the restart test explicitly rules out. So the test asserts that the night spawn definition's pool is empty and that every area spawn definition has no cluster pools. I check these by looping over whatever area definitions exist rather than requiring none. The content may still carry empty area entries, and what matters is that none of them refers to pools. Beyond the test file, the actual work is in the content: the new template, its registry entry, and the theme's enemy spawn config.